When the text heap fragments into many small free holes, allocation still has to behave as a strict first fit and always return the lowest free block that is large enough. Today nothing checks this once there are dozens of holes, including holes that merge into one larger hole or get split by smaller requests. I want that behaviour pinned down, so that reworking how free space is searched cannot quietly break placement.

The existing TextHeap tests cover small cases: exhaustion, TotalFree and LargestFree, and freeing a whole region back. None of them builds up a heavily fragmented heap. The free-block search probably walks the holes in address order, and I want to be free to change that search, for example so it copes better with many fragments. Any such change has to keep first-fit semantics exactly, and a handful of holes would not catch a structure that gives up the lowest fit. So the test allocates 200 blocks of 16 bytes and frees every other one, which leaves 100 holes of 16 bytes. A 32-byte request must skip all of them and land past the last block.

The interesting edge cases are about holes that change size. A 16-byte request must take blocks[0] as an exact fit. Freeing blocks[11] must join it with the holes at 10 and 12 into 48 bytes, and a 40-byte request must then find that hole even though lower, smaller holes come first. An 8-byte request splits the lowest remaining hole at blocks[2]. The leftover piece must be skipped by a 16-byte request, which takes blocks[4], but reused by the next 8-byte request at blocks[2] + 1. After that the search moves on to blocks[6]. Finally, freeing the 32-byte block and asking again must return the same address. Together these checks pin down coalescing, splitting and lowest-address choice after every update, whatever search the heap uses.